When a solved tree is rooted on the turn or the river, running `forget` for the root's own street and then asking for a report that needs those forgotten nodes gives wrong results. The on-demand re-solve should start from the root itself, using the reach the root has on its already-dealt board. On a turn root it must also deal the rivers below. After the re-solve, `explo_partial r:0` should be close to the recalc accuracy, the root strategies should read back as proper distributions, and after `rebuild_all` the whole tree should report near-equilibrium exploitability.

The re-solve of a forgotten sub-tree rebuilds each player's reach at the split point from what was kept. Today it assumes the top of the forgotten part lies below the root and still has its street's card to deal. So on a river street it sums hand groups through `SumHandGroups`, and on a turn street it gathers the kept row with `GatherTurnRow`. When the tree is rooted on the turn or river and the user forgets that same street, the top is the root itself. Its cards are already on the board, so the kept reach is already on the right board. Passing it through the dealing step is wrong. The clean test is `top.parent == nullptr`: in that case I copy the saved array as is. If nothing was saved, I only set the row's count, using the river's hand count on street 3 and the turn's otherwise.

The second problem is the walk itself. `SubtreePass` sets `PassPhase = 1` and evaluates the top inline. That works when the river deals below the top run inline, which is the flop-rooted case. A turn-rooted tree handles its river deals as queued sub-games, the same way a whole-tree pass does. So when the root is not on street 1 and no river index is fixed, the pass needs several steps. First a phase-0 sweep queues the river sub-games, and its value rows are released. Then `TraverseSubgames` runs them. Then, after resetting the task cursor and the opponent reach, a phase-2 sweep gathers their values, followed by `DeleteTasks`. Putting `PassPhase` back to 1 afterwards keeps later callers unaffected. I prefer reusing the tree's normal queued machinery over forcing inline river evaluation for turn roots, because the node code probably expects the phase protocol that matches the tree's root street.

For edge cases, a river root has no deals below it, so it falls into the inline branch because its river index is set. A flop root keeps its existing path.

The test should cover both a river root ("2s 3d 7s 4h Ks", forget rivers) and a turn root ("2s 3d 7s 4h", forget turns). Each uses a small betting tree and a pot of 100, is iterated briefly, and sets the recalc accuracy to 0.01. Then `explo_partial r:0` should lie between about zero and 1.0, and the root and `r:0:c` should read back as proper distributions on the board. After `rebuild_all`, the exploitability in `calc_results` should also be at most 1.0. I will add a small helper that parses the "Exploitable for: " figure out of that reply.